The camera fixture list used for tests has no entry for the g1 family's k2 variant. Please add a "g1-k2" camera between g1-k1 and g1-k4 so tests can exercise its dimensions, class and firmware version, as they already do for its siblings.

The kCameras raw JSON string lists cameras by name, class, camera_id, width, height and a versions array. The g1 family has g1-k1 at camera_id 101 (240×180, class 7) and g1-k4 at 104 (96×64, class 4), with nothing for 102. Any test that looks up g1-k2 by name or id, or walks the g1 range, finds no match. The fix is a new entry, "g1-k2", with class 8, camera_id 102, 120×90, and versions ["0x0101", 1, 0, 0], the same as g1-k1. I place it between k1 and k4 so the list stays ordered by id within the family. I'm not changing how the fixture is parsed.

I still need to check two things. First, that class 8 is not already tied to another camera in the parsing or registry code. Second, that no test hard-codes the number of cameras or expects 102 to be missing. A test should then look up g1-k2 and confirm its dimensions and version tuple parse correctly.